The demo can only start at time zero, with the music starting from the beginning of its track. Wanted: a way to start the demo at any given time, for example through a --start option on the command line, and have the music pick up at the matching place in its loop. A start time beyond the track's length should wrap around the loop. This is useful for jumping to a later part while working on it, and for writing frames and sound that stay in sync.

Right now Music::play starts the audio, and if there is a stream it calls audioStreamPlay with the loop flag. The music always begins at frame zero, and the audio layer has no call to move a stream. So I need a per-stream seek into the audio layer that takes a byte offset. It should snap to whole stereo frames and wrap anything at or past the end. Music also needs a stored start time that play() turns into a position before it starts playback. I compute the frame in floating point, from floor(startTime * audioOutputRate), and fmod it by the frame count before turning it into bytes. If I went to bytes first, a far start time could overflow. Position zero and zero-length streams should be left alone.

A test cannot usefully check this through a real device, so the audio layer also needs an offline mode. In that mode audioInit and audioStart succeed without opening anything. Pulling frames by hand then has to run the same mixing code as the device callback. The test builds an MP3 with 0.1 s of silence followed by 0.1 s of a 441 Hz tone, then measures the RMS of the first 2000 rendered frames. It checks four start times. At 0 the output is quiet, at 0.15 it is loud, and seven loops later it is still loud. At a thousand loops it is quiet, which lands back at the start and exercises the wrap with a large value. The test resets the start time to zero at the end so later tests are unaffected. It skips when lame is missing.